Names written into binary containers such as the AAF export are stored as UTF-16, but the only converter we have assumes its input is already valid UTF-8. Stored names can hold bytes that are not UTF-8, and those get silently turned into wrong characters. Each bad byte should become U+FFFD instead, as it already does in the JSON export.

Today `Utf16Of` lives privately in the compound-file writer, and its own comment says it trusts the caller's text to be short and valid. It picks a sequence length from the lead byte and nothing else. A stray continuation byte (0x80–0xBF) comes out as the code unit with that byte's value. A truncated sequence at the end is decoded from fewer bytes than it needs. The continuation bytes are never checked. Once the AAF export passes user-stored names through it, that trust no longer holds, so the function has to move into the text-encoding module, be declared in its header, and be made robust. The compound-file writer then uses the shared version through the header.

My plan is to keep the decoding loop but reject any sequence whose length is unknown, that runs past the end, or that `IsValidUtf8` refuses. That check probably also catches overlong forms and surrogates. A rejected sequence emits one U+FFFD and moves forward a single byte, so any valid characters that follow still come through. Tests should pin down a lone continuation byte, a sequence truncated at the end, a four-byte character becoming a surrogate pair, and valid text mixed with bad bytes.